Every file load counts line breaks byte by byte as the bytes come in, even when the source has said its size and no text of that size could break the shape limit, or when the limit does not ask about shape at all. For such files the count is wasted work on every load, and it also keeps the reads in smaller pieces. I want these loads to skip the counting. The memo must still detect and convert lone line breaks correctly, and it must be able to tell a counted shape from one that was not counted.

Right now `ReadTarget` feeds every chunk to `counter_` in `filled`, checks the shape against the limit after each one, and `take` copies `counter_.shape()` into `loaded_.shape`. When the source is sized, `nextStep` also caps each read at `countedStep`. So a sized file is always counted and read in the smaller steps, whether or not the count could change the outcome. The memo then relies on `shape.loneBreaks` to decide whether to convert right away or to scan line starts first.

A count can only matter when the limit asks about shape and some text of the expected size might not fit. So I decide once, in the constructor, whether to count. An unsized source is always counted, because its size is unknown. A sized one is counted only if `limit.asksShape()` and the worst possible shape of `expected` bytes fails `limit.fits`. I take the worst case to be every byte a lone break, each one a line and a byte more once it becomes CR LF. I want this as a small static helper so the bound is stated in one place. I could try to guess a looser bound from the first bytes read, but that is not a guarantee. The worst case is cheap and exact.

When nothing is counted, `filled` only grows the size and never refuses. `take` reports a shape that holds just the byte count, with no breaks. The read step then depends on whether counting is on rather than on whether the source is sized, so uncounted reads can use `mostBytes`. Unsized sources are always counted, so they now also get `countedStep`; the halving loop still applies to them. The faked shape reports zero lone breaks, which could be mistaken for a real count. So `LoadedBytes` gets a `shapeCounted` flag, and `TMemo::LoadFromFile` treats lone breaks as known only when the shape was counted. Otherwise it scans line starts and converts if the text is not all CR LF. Other users of `LoadedBytes::shape` probably need the same check.

Tests should cover these cases. A small sized file under a shape limit that every shape fits comes back with `shapeCounted` false, and one with lone breaks still gets converted. A sized file whose worst shape does not fit is still counted and can be refused. An unsized source is always counted. A limit that does not ask about shape is never counted for sized sources.